The ZrScsiUtils tests need a sink that can run test code before each log record and can throw from that code. Today they do this with their own subclass of the shared capturing sink. That ability should live in the shared capturing sink, so any test can react to logging without writing its own subclass.

Right now CapturingSink::WriteRecord only locks its mutex and appends a Record. The ZrScsiUtils test defines a HookedSink. It derives from CapturingSink, installs itself as g_ptrLogWriter, and overrides WriteRecord to call a `hook` std::function first. That duplicates work, and every new test that needs a callback would have to copy the pattern. I'll add a public std::function<void()> member, onRecord, to CapturingSink. WriteRecord will call it before taking the lock and before pushing the record. If the callback throws, the record is not stored, which matches what HookedSink did. Calling it outside the lock also means a callback that logs again cannot deadlock. A virtual method would push tests back into subclassing. The member is plain and not synchronized, so I'll document that it must be set before the sink is in use.

The header needs <functional>. The test drops HookedSink and switches to zrperf_test::ScopedSink, which probably owns a CapturingSink and installs it as g_ptrLogWriter. The retry test then sets sink->onRecord instead of sink.hook. That test should still confirm that the callback runs before each retry, and the unreadable-file test should still see exactly three warnings.